Quorlin can run buffer passes A to D into 2D render targets, but there is no way to render a cube map. Shaders that want a cube-map buffer ("Cube A"), drawn once per face and readable by the image or other passes, cannot be used. I want a cube-map pass that renders all six faces each frame at a fixed face size, with each face's draw seeing the face size as iResolution. It should be able to read its own previous frame, and the target viewer should be able to show the cube, unfolded, as well as the 2D targets.

Today the render code knows only the four buffer passes. `selfReadingPasses` loops to `kBufferPasses`, `prepareTargets` clears each used 2D target on first use, and `renderBufferPasses` draws each active pass into its `RenderTarget` and then calls `finishWrite`. `drawImage` shows target `view - 1` through `DisplayFramebufferTexture` for any positive view. A cube pass fits none of this. It has six images instead of one, a different resolution from the window, and a texture that binds as `GL_TEXTURE_CUBE_MAP`. Keeping it out of `scene.targets` and giving it its own `scene.cube` seems cleaner than stretching `RenderTarget` to cover cube maps. The programs array grows to `kPasses`, with `kCubeA` placed after the four buffer passes, so the pass bitmasks carry it.

The cube pass goes last in `renderBufferPasses`, after A to D, so it can read their current frames. I put it in its own helper. It copies the frame uniforms, swaps the resolution for `kCubeFaceSize` on both axes, sets the viewport to that, and binds inputs once. It then loops over the `kCubeFaces` faces. For each face it binds the face's framebuffer with `bindCubeFace` and sets the program's `cubeFace` uniform, which the appended main probably reads to pick its ray direction, then draws the quad. Pass timing brackets all six draws as one pass. `finishCubeWrite` runs once at the end, so the ping-pong flips per frame and not per face. Setting inputs per face would be wasted work, and timing per face would split the pass into six entries. The viewport change matters: whatever draws next, the image pass and the window included, probably has to set its own viewport again, and I still need to check that it does.

Self-reading has to work for the cube too. `selfReadingPasses` must loop to `kPasses`, and `prepareTargets` hands the cube's read bit to `prepareCubeTarget` so it can allocate a second cube only when one is needed. The state file already counts two cube textures when the second exists, so that allocation is what it sees.

The viewer gets a `kCubeView` that draws the cube as a cross with `drawCubeCross`. It draws only when `currentCube` is non-zero, since the view may be picked while no cube pass runs. The sampler unbind moves ahead of that check, because the cube view needs the texture's own sampling too. Tests should pin down several things: every face gets written in one frame; iResolution reads as the face size inside the pass; a self-reading cube sees last frame's faces; the image pass still renders at the window size afterwards; and the cube view with no cube draws only the clear.